When a finished download is committed, its partial file is renamed to the final name and the commit reports success. Nothing checks what the final name holds afterwards. If another process swaps in a different file, or a symlink to ours, right after the rename, the caller is told the download is in place when that name no longer holds the bytes we wrote. A commit should succeed only if the final name still is our file once the rename is done. Otherwise it should fail and report a stale-file error through the file's error code.

Today `CDownloadFile` writes into a partial file inside a `SafeFiles::Folder`, and `Commit` moves it to the final name relative to that folder. It probably does this with `renameat` on the folder's descriptor. Once the rename returns, `Commit` treats the job as done. But the rename only says that the entry moved at that instant. It does not say that the final name still refers to the file we hold open when the caller goes on to use it. Anyone who can write in the target directory can move our file aside and put something else at that name in the gap.

My plan is to have `Commit`, after a successful rename, look up the final name in the folder without following symlinks. It then compares that entry's identity, device and inode, with a `fstat` of the descriptor we wrote through. If they differ, `Commit` returns false and `Error()` gives `ESTALE`. Checking before the rename does nothing for the window that follows it, so the check has to come after. Not following links matters. A symlink pointing at our file (now moved aside) resolves to the very same inode, so a plain `stat` would wrongly accept it. Only the lstat-style lookup sees that the name is now a link. I'd rather compare inodes than re-read content: it is cheap, and a rival with identical bytes is still not our file. What `Commit` should do with the renamed file or the rival's entry on failure is a separate question that needs a look. I won't pin it down in the test.

`DownloadFile` needs the change, and `Error()` has to carry `ESTALE` on this path and 0 on success. The error should be set only on the mismatch path, not on an ordinary rename failure, so callers can tell the two apart.

To test it I need to act at the exact moment between the rename and the check, which no real process can time reliably. So the test defines its own `renameat` that forwards to the next one via `dlsym(RTLD_NEXT, ...)`. After a successful call it runs a one-shot callback in `g_afterRename`. The callback is moved out and cleared before it runs, so any rename it triggers itself does not re-enter it. A scope guard resets it if the test bails out early. The callback moves the final file to `aside` and then either writes a fresh file or creates a symlink to `aside` at the final name.

The rows are "nobody", expecting success and error 0, "another file" and "a link to our file", both expecting false and `ESTALE`. After `Commit`, the test asserts that `g_afterRename` is empty. In the rows with a rival, that proves `Commit` really went through `renameat` in this process. If it used `rename` or `renameat2`, the hook would never fire, and the failing rows would pass or fail for the wrong reason.